Source formatting is inconsistent across the code base. Some short functions are written on one line and others span several. Some switch statements indent their case labels and others do not. Long expressions are wrapped at a narrower width in some places than in others. Mixed styles make reviews noisy, because any edit near such code tends to reformat its neighbours. I want the whole tree, this paths/seeding source included, brought to a single consistent style under the project's formatting rules, so that later changes contain only real edits. Behaviour must stay exactly the same.

This file mixes styles that the formatter now treats differently. FoldAscii, SeedRules and RequiredDataFiles are one-line functions with the body inside the braces. The switch in TargetDir puts each case label and its statement on one line, indented one level inside the switch. The initialiser for `installed` in ReadOnlyDataDirectories is broken over two lines, although it fits within the width the project now uses. The other sources I am touching have the same issues: unindented case labels in the grid model, one-line accessors in the document code, and arithmetic written on lines longer than the current width in the SPK reader. The cause is not a bug. The code was written, or last formatted, under different settings.

The approach is to run the formatter over the tree and accept what it produces. I am not going to hand-edit individual spots. Hand edits would drift again with the next contributor, and only a tree that is fully formatted lets a later check report zero differences. The result follows the rules consistently. Every non-empty function body goes on its own lines. Case labels are indented one level inside the switch, with the statement on the next line. Anything that fits in the current width is joined onto one line, and anything longer is rewrapped with the operator at the end of the line.

One result looks odd. With the wider limit, the formatter packs the DefaultSeedRules braced list two entries per line instead of one per line. I could force one per line with a trailing comment or by turning the formatter off for that table. I prefer to leave it as the tool produces it, because exceptions for one table weaken the point of a single style. What matters is that the six rules keep their order and their contents. The DeltaT rule is still first, then the scripts and documents patterns, and the two program-directory patterns are still last. The matching code may depend on that order, so I will confirm it is untouched.

Semantically nothing should move. In TargetDir, the ProgramDir case still breaks out to the final `return p.ProgramDir`. Any unexpected enumerator value still reaches that same return. FoldAscii keeps its exact a–z range test. The conditional expression for `installed` is the same expression on one line. The same holds in the other sources: the byte-order arithmetic in Int32At, the digit loop in DENumberOfFileName, and the call to LoadSourceFromDocument are only rewrapped, with identical tokens. I will check that every changed hunk differs only in whitespace, for example by comparing with whitespace ignored.

Testing is mostly about showing that nothing changed. The existing tests for seed rules, target directories, data-file lookup and missing-file detection should pass untouched. The build should produce the same behaviour. The useful new guarantee is that rerunning the formatter on the tree produces no further changes. A formatting check in the build or review process would lock that in, so that this clean-up is not undone piece by piece.